The CPU flag word is updated in several places (run_sync, exit, close, and the go command) by copying the same compare-and-swap loop that clears some bits and sets others. The breakpoint checks after each instruction are also split across two near-identical helpers: one for data reads and writes, one for code. When one copy gets fixed or extended, the others can easily drift. I want one shared way to change the flags atomically and one breakpoint check for all three kinds, with the same traces and stops as today, so later changes only need to be made once.

Right now cpu6502_run_sync, cpu6502_exit and cpu6502_close each load dwCPUFlags and spin on compare_exchange_weak to clear CPU_HIT and OR in new bits. The go command in another file does the same thing to set CPU_RUN. All four loops are the same except for the bits they set. On the breakpoint side, cpu6502_data_bp takes the address, the lookup flags and a printf format from the caller. cpu6502_code_bp repeats the same lock-copy-release of the found record, hardcodes BP_HIT as the lookup flags, and prints its own exec line. Both then call cpu6502_hit and return true when BP_HIT is set on the record.

I'll pull the atomic update into a small function that takes a clear mask and a set mask and does the loop once. It has to be declared in the shared header, because the go command lives in another file and needs to call it. I'm choosing the clear/set signature over one helper per operation because every current caller is "clear CPU_HIT, set X". A general form handles run, sync, and exit without adding new names. The loop is unchanged, so all callers keep the same atomicity.

For the breakpoints, I'm folding both helpers into one function that takes the address, the lookup flags and the PC. I considered keeping the format parameter and passing the exec format from the code path. That would mean the callers keep choosing strings, while the lookup flags already say what kind of access it is. So the function can pick the message itself. If BP_DATA is absent, it is a code hit, and it prints the exec line with the PC. If BP_DATA is set, BP_WRITE picks the write or read line, and it prints both the data address and the PC. These are the same three strings printed today, so trace output should not change. The BP_HIT branch stays as it is.

There is one edge I need to check. The old code helper looked up pc & 0xFFFF. The code path in the thread will now pass *pPC straight in as the address, while only the printed PC is masked. If *pPC can ever hold bits above 16, the lookup result could differ. The data path never masked ea. I still need to confirm that *pPC is always kept within 16 bits at this point. That is probably true, since bp_mapped(BPK_CODE, *pPC) is already called with the unmasked value just before.

The order in the thread loop stays the same. Write hooks or the cassette read come first, then the write or read breakpoint check (each guarded by its kinds bit and bp_mapped), and then the code check. Any check that stops the CPU still causes a continue. The copy of the Breakpoint under mtxBp is kept, so cpu6502_hit and con_printf still run without holding the lock.

A test should set a code, read and write breakpoint, each with and without trace, and check three things: the exact trace lines, that the CPU stops on each one, and that a data hit takes precedence over a code hit at the same instruction. It should also run go, a sync step, and close/exit and check that CPU_HIT is cleared and the right bit is set each time.